Tag names that begin with "#" should lose that "#". Users and imports often type a tag as "#Projekt", but the apps treat the "#" as a marker, not as part of the name. The server has to follow the same rule as the apps. This applies to tag names pushed to it and to names already stored from earlier versions. Otherwise "#Projekt" and "Projekt" live on as two different tags.

The wanted behaviour:
- "#Projekt" becomes "Projekt".
- A name made only of "#" characters becomes an empty name, which makes the tag a tombstone.
- "#" inside a name stays, as in "C# und F#".
- The "#" of a keycap emoji stays.
- The pusher gets the stored form back.

Today `clean_tag_name` makes a single pass. It drops invisible characters, trims whitespace, strips leading "#" unless the next character is U+FE0F or U+20E3 (so a keycap keeps its "#"), then trims again and checks `shows_something`. The trouble is that stripping a "#" can expose text that the invisibility check already judged in context. A character that showed nothing only beside the "#", or another run of blanks and "#"s, is never looked at again. I'll loop instead. After stripping, I run `name_without_invisible` on what is left and trim again, and I stop only when no "#" was removed. The clean step is the one place both the server and the store depend on, so I fix the rule there rather than adding special trims at each caller.

The rule has to hold end to end on the server, so the sync test needs cases both for names pushed and for rows stored before it. For pushed names:
- "#Projekt" becomes "Projekt".
- " ## " followed by a Hebrew word keeps only the word.
- "#", then a zero-width space, then "#Liste" gives "Liste".
- "##" followed by U+FE0F U+20E3 loses only the first "#".
- "##" becomes a tombstone.

For names that must be kept as they are, I add "C# und F#" and a keycap followed by " Liste". Among the older stored rows I add "#Alt", which should come back as "Alt", and a bare "#", which should become a tombstone.

The local store needs the same cleanup when it opens an older database. I expect that to be a migration whose test needs a look on its own. There, "#Projekt" should merge into the existing "Projekt" without notes losing tags. A renamed tag should become dirty, while an unchanged one like the keycap should not. An ENEX round trip should give back the same tags.